The sprite-drawing benchmark carries its own private copy of the application host it hands to the display layer, and its own window-class registration and window creation. It is boilerplate that other display benchmarks probably need as well, and any change to the host interfaces has to be repeated in each copy. The window class struct is also only partly filled in before registration. I want this benchmark to use one shared host and one shared way of opening its window, so the setup lives in a single place. What it measures and how must stay the same.

Today the file defines BenchApp, which derives from both Lumo::DisplayAppHost and Lumo::ImageHost. It keeps the DDInterface pointer, the ddraw module handle and a triangle rasterizer pointer. On image removal it forwards to RemoveImageTextures, reports no 3D acceleration and refuses texture readback. Stage::Setup fills mModule, mWidth, mHeight and mForce3D on it. It also declares a WNDCLASSA without initialising it, sets only lpfnWndProc and lpszClassName, registers the class on every setup, and creates an 800 by 600 WS_POPUP | WS_VISIBLE window through the Plain proc, which only calls DefWindowProcA. The other fields of that struct are indeterminate when RegisterClassA reads them. That is the sort of detail that goes wrong when each benchmark rolls its own.

I am moving the host into a shared BenchDisplayHost header and the window setup into an OpenBenchWindow(width, height) helper. The benchmark then keeps only what is its own: the sprite generation, the Stage that loads ddraw.dll, sets the size and the 3D flag, and wires the display back into the host. I am not pushing the registry scope or the module loading into the helper as well. Those are per-stage choices, and keeping them visible here leaves Stage readable. With the host and window gone, this file no longer needs the DisplayAppHost, ImageHost or window-message headers directly. I expect the shared header to bring in what it needs, but that needs a check when I build.

The shared host has to keep the same behaviour BenchApp had, or the numbers shift. It must expose mDisplay, mModule and mRasterizer as public members with the same names, since Stage assigns them. It must drop textures through the display only when mDisplay is set, answer false for Is3DAccelerated and CopyTexturesToBits, and return itself as the image host. Inside the helper the class struct should be zero-initialised. Repeated registration across stages should be harmless, since the second RegisterClassA fails but the class already exists. I need to confirm the helper gets that right and still returns a usable popup window of the requested size.

There is no unit test for a benchmark as such. What needs pinning is that the benchmark still compiles, that each stage builds a display in both the software and the 3D modes, and that it draws its opaque, keyed and translucent sprites as before. A run comparing medians before and after would show whether the host behaves the same. Any other benchmark that later adopts the shared host should get the same check.